The per-second container overhead figures used when fitting a video to a size limit are too high and don't match what this program's own outputs actually carry. MKV and WebM are costed above MP4, although measurement shows MP4 costs the most. Re-measure the figures so size plans spend more of the budget on video. Make the tests follow the measured values, not one fixed rate.

Today kOverheads charges MP4 at 1000 bytes a second and MKV and WebM at 1400, with 1400 for unknown containers. Measured on this program's real transcodes of moving 640x360 clips, the overhead is lower. Short clips cost the most per second, and MP4 comes out highest. I take the largest run per container, round it up to the next 50, and give unknown containers the largest figure. That makes MP4 750, MKV and WebM 650, and unknown 750. This changes the planned video bit rate for every size fit, so any test that hard-codes a rate breaks.

The two-pass FitSize test expects "two passes at 284 kbit/s video". Rather than swap in a new magic number, I parse the planned rate from the output. Then I check that the corrected second-pass rate equals that rate × 100000 / actual × 0.98. The SizeFit unit tests should stop asserting that MKV costs more than MP4. They should pin only that every container costs more than zero, that unknown equals the largest figure, and that case doesn't matter. The floor test should use ContainerBytesPerSecond("mp4") instead of a literal 1000.